The generation-file tests clear the data file before each case through the test base folder's removal helper. When the file does not exist yet, that helper logs an error, so the test runs produce spurious error output and may trip checks for unexpected messages. The tests should clear the file quietly whether or not it is there, so test output stays clean and only real problems show.

Both ReaderTakesWholeFilesOfVersionTwoOnly and LoadShowsItsFatalBoxForAMissingOrMismatchedFile loop over cases and call base.Remove("data/Generation.dat") at the top of each iteration. Some cases write the file and some deliberately leave it absent, and the first iteration has nothing to remove at all. base.Remove goes through the toolkit's removal, which logs an error when the file is missing. In a suite that also watches for message boxes, that stray log is noise at best, and it could probably be mistaken for the fatal box under test. The same call comes again just before the check that a folder with the file's name reads as NotFound.

I can't reasonably teach TempBaseFolder::Remove to check existence without a look at who else relies on it, so I'll add a small file-local helper, RemoveIfThere, that resolves the path with base.File(relative) and calls std::remove. That call just returns an error code for a missing file, and I ignore it. This needs the cstdio include. The helper deletes empty directories as well as files, which is fine here, because the directory is created after the removal and never needs removing inside these loops. Nothing in the asserted behaviour changes. The tests should still pass, and they should no longer emit an error log for the absent-file cases.